Sound handling misbehaves when no sound server can be reached. Playback should not print warnings in that case. The window system's bell should sound for each beep and for each sound that cannot be played, including a missing or unfit file, and the game should carry on. Synchronous sounds should end when the player reports that they have finished. If the player never reports, the game should wait no longer than the sound's own length. The sound tests should also stop depending on a real audio backend, so they can check which sounds were played and how waiting behaves.

Today `PreparerSons` loads the sound module and resolves one entry point, `NomJouerWav`, into `jouerWav`. The effects it makes live as long as the application, as `QSoundEffect` children of `qApp`. The tests check sounds by counting those children and waiting for an effect's status to become `Ready`. That ties them to the real module and to an audio device. The platform also cannot learn when a sound has ended, or whether a server was there to play it.

I am changing the module's interface. It will make a player object, `TLecteurSons`, through a creator resolved in `ChargerModuleSons`. The platform gives that creator a callback taking a sound number and a flag saying there was no server. A new public `creerLecteur` lets a test supply its own creator. A new `cloche`, which defaults to `QApplication::beep`, lets a test count bells. With these the tests can say exactly what the player received, and can stand in for a server that never answers.

The callback may come from a thread the module owns, so it must not touch platform state directly. It queues `SonFini` onto a `QObject` member, `receveurSons`, using `QMetaObject::invokeMethod` with a queued connection. That member is declared before `lecteur`, so it is destroyed after the player, and reports still on their way are dropped with it. `SonFini` quits the waiting `QEventLoop` only when the number matches `sonAttendu`. It rings `cloche` only for an alert that had no server. An ordinary sound that fails for lack of a server therefore stays silent. This matches the new test, where three failed synchronous sounds ring nothing and three `Bip` calls ring three bells.

Numbers come from `NouveauNumeroSon`. The top bit, `NumeroAlerte`, is reserved to tell alerts from sounds, and the counter skips 0 when it wraps. A synchronous wait ends on the player's report. At the latest it ends when the sound's own length plus `MargeSon` has passed, and never after `AttenteMaxSon`. That keeps a stalled server from holding the game, while a player that answers lets play resume early. Loading failures keep their single "no sound module" warning. When that warning is given, no player exists and the bell is used. I still need to check the rest of `JouerSon` for the routing: hostile files, unfit files and missing files should go to `Alerte`, or to the bell when there is no player.

The header needs `QObject`, `<functional>`, `<memory>` and a forward declaration of `QEventLoop`. The new private members are `receveurSons`, `lecteur`, `numeroSon`, `attenteSon` and `sonAttendu`, and they replace `jouerWav`. The implementation file gains `<tuple>`. The sound module itself must be rewritten to export the new creator. `Plateforme.h` must declare `TLecteurSons`, `TFinSon`, `TCreerLecteurSons` and `NomCreerLecteurSons`.

In the tests, the `QSoundEffect` include goes and a recording player, `TLecteurNote`, comes in. By default it reports each sound as ended at once. It can be made silent, like a stalled server. `sonsHostiles` should check three things: no hostile file reaches `Jouer`, each hostile file produces exactly one alert, and the fit file is played by name. For the case where the module is not a library, one bell should sound. `sonSynchrone` should play a 2-second file synchronously. With a reporting player it must return in under a second. With a silent player it must take at least 2000 ms. `sansServeurDeSon` should use the real module with `CANBERRA_DRIVER` and `PULSE_SERVER` pointing nowhere, and fail on any warning. Three synchronous sounds and three beeps should give exactly three bells. A missing file played asynchronously should give a fourth.